Games that reset the MMC1 board with INC on a ROM byte of $80 or more do not reset it here. The CPU writes the unmodified value back during a read-modify-write before it writes the result, but today that write-back only reaches the PPU and APU register range. Cartridge space never sees it, so these games go wrong. Boards should see the write-back too.

Right now Modify reads the operand, writes the unmodified value back only when InRegisters(address) holds, then writes the result. InRegisters covers $2000 up to just below $6000, so cartridge RAM at $6000 and ROM from $8000 never get the first write. On MMC1, an INC of a $FF ROM byte should land $FF, which has the reset bit set, and the board should reset. We only deliver the $00 result, which is taken as a plain serial bit. I'll widen the condition to address >= 0x2000. Below $2000 is work RAM, which already holds the value, so skipping the write-back there costs nothing. InRegisters stays in use for the indexed dummy read. Its comment has to lose the RMW part and note that no board register answers a read above the registers, so the dummy read still doesn't need to reach the boards.

This only works together with MMC1 ignoring a serial write on the cycle right after another. Otherwise the $00 result would count as a bit after the reset. That rule lives in the mapper, tracked with MachineCycle, and is cleared on init and after loading a state. Tests should check that ASL at $6000 and INC at $FFF0 each produce read, old-value write, new-value write. They should also check that work-RAM RMW still reads once and writes once, and that INC on a $FF ROM byte leaves no sequence pending. The test helper that writes in sequence now needs cycles between its writes.